In CP932 files the fast search can lose lines when the pattern has alternatives that share bytes across character boundaries. ファイル begins 83 74 83 40, and "tァ" is 74 83 40, so the bytes of tァ sit inside the first character of ファイル. With patterns such as "ファイルを|tァ", lines matching ファイルを can go missing. The same can happen in the count-style search, where the fill splits the buffer near such a spot, and when the file is UTF-8. Grep must report exactly the lines that the plain regular-expression search reports, however the needles overlap and wherever a fill ends.

Today the needle finder removes redundant needles. It sorts them by length and drops any needle that contains a shorter kept one, using a plain byte search (s.find(k)). The idea is that a line holding the longer needle must also hold the shorter one. In a double-byte encoding that idea fails. ファイル contains tァ's bytes 74 83 40 starting at the trail byte of フ. The search treats a needle found inside a character as no match, so the only needle left is passed over and the line holding ファイルを is lost. The fix is to drop a longer needle only when it holds the shorter one at a character boundary. To do that I walk S by characters, stepping two bytes after a lead byte, and compare K only at those offsets. This matches how the search itself judges a hit. Keeping both needles costs very little, so I keep the rule narrow rather than turn off the reduction.

The second problem is in RunNeedles at a fill boundary. When a needle may be cut by the fill, q goes back up to MaxLen()-1 bytes so the needle can be found again. But `known`, the point from which character boundaries are judged, may already lie past q. If it does, a hit found again there is judged from the wrong boundary. So when known > q I reset known to ls, the line start, which is a certain boundary. A needle found inside a character before the fill can then be found again and judged correctly. This probably costs a little rescanning near fills. I need to check that FillKeeping accepts known at ls.

The test should build CP932 text where the "t" of ファ falls every offset from 1 to 12 bytes before the first fill's end. It should cover the patterns "ファイルを|tァ", "tァ|ファイルを" and "tァ" alone. The plain regexp search gives the expected hits: 18 for the alternations and 0 for "tァ" alone. Grep must match those hits both with ReportText off, comparing line numbers since counting only wants lines, and with it on, comparing full hits.

The same text converted to UTF-8 and read with tenc_Auto must give the same lines. That makes sure the UTF-8 spelling of a needle is not the only one looked for, which still needs a look in the encoding-handling code.